Right now `parvel --render-previews <directory>` just prints that the option isn't available in this build yet and exits with status 1. It should render light and dark preview pictures of the popover's states into the given folder. It should create the folder when it is missing, replace earlier pictures, and show the files of the local index. It has to work with no display or desktop session.

In main, each mode is picked by asking the command line for an operand. `--upload` already hands off to runUploadMode with argc, argv and the decoded path. `--render-previews` is only a placeholder: it calls writeError and returns 1. The work itself belongs in a separate PreviewMode unit next to the upload, import and index modes. So main includes its header, binds the operand and returns runPreviewMode(argc, argv, *directory), the same shape as the upload branch. The operand is passed straight through, which probably leaves decoding of the path to the mode itself.

A second QML entry point now links into the executable. Q_IMPORT_QML_PLUGIN(ParvelPlugin) has to appear exactly once, so I move it out of the shell's application file into PreviewMode.cpp and leave a comment where it used to be. The end-to-end test should run the binary with an empty environment apart from PATH, HOME and XDG_DATA_HOME. It should check for exit status 0, the "Native views rendered." line, and ten 336×560 pictures in nested folders that do not exist beforehand, each with the right chrome colour at (1,1). It should also check that a second run changes the empty-state picture once an index exists, and that a blocked folder gives status 1.